Two dialog builders (main-window and panel) each carry their own copy of the handling for the "Edit" and "ComboList" rows, and the copies must be kept identical by hand. Both builders should share one handling, so a fix to either row type reaches both dialogs.

Today writeTypeKeys in this builder handles "Edit" rows inline. It reads the input columns, presets the caption to app().RaumID and pushes it into the main window's "RaumID" container value when the column is "RaumID", sets the caption to todayText() for the actions "DATE" and "TIME", and then writes the input keys. The panel builder's writeTypeKeys holds the same lines. The "ComboList" branch is also copied: it reads Action and SpaltenName and puts "Action" and "ComboCaption". Only what follows differs between the builders. Here it is lookup or caption entries, depending on whether Action starts with "DLLTAB". The panel copies the caption into ComboCaption and writes combo-list entries.

I'll move the shared part into writeEditKeys and writeComboListKeys, next to writeComboKeys, and declare them in the header. Each caller keeps its own entry handling. The helper gets its own writer from elementWriter(e) in place of the local put. Since Action is set before the "DLLTAB" check, that check still sees it. Tests should pin down the RaumID preset and its container write, the DATE/TIME caption, and identical "Action"/"ComboCaption" keys from both builders.